When the calibrator gets SIGTERM in the middle of an automatic calibration run, it dies at once. The generator's output can be left on, and the frequencies already finished are not reported. The program should shut down cleanly and exit with a status that reflects the signal.

Right now RunCalibrator sets up the forms, calls application.Run() and always returns 0. Nothing in the program handles a termination signal, so SIGTERM kills the process with the default action. The calibration code then gets no chance to switch the generator's output off or save the columns it has finished. I want an RAII watcher in scope for the whole run. Its callback records the exit status the signal implies and asks the application to Terminate. The normal event loop then unwinds, the forms' own teardown runs, and RunCalibrator returns that status instead of 0. I'm doing it this way rather than doing the work in a raw handler, which could not safely touch Qt or the generator. The watcher is a const local, so it lives until the return.

The same watcher should be usable from a test fixture. A child-process test sends SIGTERM mid-run and checks several things. The output must be off. One column must be kept. The callback must report status 143, the usual 128 plus the signal number. A message on stderr must name the frequency where the run stopped and how many were finished.